The editor has performance budgets, but nothing measures them. Start-up should stay within 1.15 times an empty Qt window, and idle memory within 8 MiB of it, even with 4000x4000 portraits. A player switch should take 16 ms at 80x80 and decode one picture. The file chooser should never stall the UI for more than 100 ms in a folder of 100,000 files. A players.dat just under its size limit should cost at most 100 MiB more peak memory. Saves should be compared with plain file copies. I want a benchmark that checks each budget against a reference measured in the same run, so results mean something on any machine.

The editor already exposes what a benchmark needs. `openEditor` builds the main form over any `FileOps`. Player switching is `Command4_Click(slot)`, saving is `Command5_Click`, and the chooser opens through `Command6_Click`, which makes it reachable via `chooser()`. `FileList` and `FolderList` report `isListing()`, and `FolderList::setPath` navigates. I also have `SystemFileOps` over a `FolderHandle` and `WholeFileLimit` for players.dat. What is missing is a program that drives all this and prints figures next to their budgets. Absolute milliseconds are useless across machines, so every figure is paired with a reference taken in the same run.

I measure start-up and memory in separate processes, because an in-process measure would count the benchmark's own Qt setup. I start the probe build of the editor, an empty window and a window with one label from the game folder. I take the time from start until the child prints "shown", and read its "rss" and "peak" lines. The probe program and the two reference programs still need to exist and print those lines; that lives elsewhere and I need to check it. I rotate the order each round so drift hits all three alike. I report the median with p10 and p90, since a single run is too noisy.

To count decodes per switch I wrap the real file operations in a counting decorator. It counts openings of a working copy, whose names are five characters ending in ".bmp", like "3.bmp". That relies on how working copies are named, so I should confirm the naming before trusting the count. Each switch is the click, a `repaint`, and processing events, timed per slot over all eight players. I run the switch and save measures at 80x80 and again with generated 4000x4000 gradient portraits. The large-portrait startup memory is compared with the empty window started in that same folder.

A save pops up a "Saved" message box, which would block the loop. A 1 ms timer accepts whatever modal `QMessageBox` is active. Saves are compared with two references: plain `copy_file` of the nine game files, and the same copies followed by `fsync`, since a durable save must do at least that. Both ratios are reported so a reader can see whether the save costs more than its required disk work.

The chooser stall is measured with a zero-interval heartbeat timer. I record the longest gap between ticks from the moment a single-shot starts the action until both lists stop listing, with a 60 s cap. I build a folder of 100,000 empty files, one in 100 a .bmp, plus the game files so the editor can open there. Two cases are covered: opening the chooser inside that folder, and navigating into it from a normal game folder. The reference is a plain `directory_iterator` pass. For the roster, I rewrite the demo's first line into a name that brings the file to one byte under `WholeFileLimit`. I then compare the probe's peak memory against the untouched demo.

Edge cases: the percentile helper must return 0 on an empty vector before computing `size() - 1`. The bitmap spacing divides by `files / bitmaps`, which must be nonzero. Rounds default to 15, and the slower measures use fractions with floors of 2 or 3. The benchmark also needs a build target and a script that passes the four paths. A useful check is that a run prints one line per budget with sane, non-negative medians, and about one decode per switch at 80x80.